When the UniDic binary loader decodes a payload, it reserves entry slots ahead of time but not the storage for the entries' surface and reading texts. That storage then grows as decoding goes. The loader should also size the text storage up front, from what the input can really hold, so that a lying header in a small file still gets nothing reserved for it.

Today `decode` reads the header and computes `room` as the input size minus `kHeaderBytes`. It then reserves `min(entry_count, room / kMinEntryBytes)` entries on the builder. That caps the entry count by what the file can contain. The text storage has no reservation at all. I want to pass a second bound for the text bytes. The natural bound is `room` itself, because each length takes fewer bytes in the index than in the file, so the index never needs more text storage than the input holds. But a large file with a small honest count shouldn't reserve the whole file either. So I also cap it at `entry_count * kMaxEntryBytes`. `kMaxEntryBytes` is derived from `UnidicArtifactLimits`: one 4-byte length plus the surface, one 4-byte count, and up to `kReadingCount` readings of 4 bytes plus text each. That constant's header now includes the unidic payload header.

There is one edge to check. `entry_count * kMaxEntryBytes` could overflow if the header claims a huge count, and the wrapped product could then win the `min`. This needs a look: either `read_header` already bounds `entry_count`, or I clamp first. `SurfaceTableBuilder::reserve` has to take the second argument. The allocation-counting test allocator must cover the nothrow forms, so that no form pairs with a sanitizer's allocator. The damaged-payload fuzz loop's round count drops from 20000 to 6000. Tests should pin that a header claiming many entries in a small file reserves little text storage.